When playback starts at normal speed with a sound device, the picture clock begins running as soon as Play is pressed. The sound only becomes audible after the device takes its first samples and plays through what it already buffers. The result is that the pictures run ahead of the sound for the whole play, by roughly the device's buffer. The wanted behaviour is for the pictures to start together with the sound. Playback without sound, or at other speeds, should stay as it is. If a device never takes any samples, playback must still start rather than hang.

Right now runPlay calls startClockTimer unconditionally and then unpauses the sound at speed 1.0. startClockTimer stores the current monotonic time into lastTickNs and installs the SDL timer. Each tickClock exchanges lastTickNs for the current time and adds the elapsed time, scaled by speedFactor, to clockMs. So the clock starts the instant Play runs. The device, though, only asks soundCallback for data some time later, and whatever it is handed is heard at least one device buffer after that. Nothing in the engine steers the pictures by the sound, so that head start is a constant offset for the entire play.

I don't want to slave the clock to the sound position. Sound plays only at speed 1.0, and the design keeps the clock on real time. The smaller fix is to choose a better start instant. At speed 1.0 with an open device (audioDeviceState ≥ 0), the clock should stand still until the first soundCallback. From that moment it should wait one more device buffer, the least time before those samples are heard, and then run freely. I can work out the buffer length in openSoundDevice as wanted.samples divided by the sample rate, and clear it on close. If the device never calls back, the clock must not wait forever, so I'll start it provisionally at a fixed wait in the future as a fallback.

The mechanism that fits the existing code is to let lastTickNs hold a future time. tickClock then returns early while lastTickNs is greater than now, which means "not started yet". clockNowMs adds the time since the last tick. It still needs a look to confirm it clamps a negative difference to zero, so that a reader between ticks sees a clock standing still. The test expects clockNowMs to equal the stopped value right after the callback. The sound callback moves the start to now plus the buffer delay, exactly once, guarded by an atomic flag that it exchanges to false. startClockTimer and stopClockTimer clear the flag so that an old play cannot shift a new one's start.

There is a race between tickClock and the callback. The tick currently bumps tickSequence before reading and then exchanges. If the callback stores a new start between the tick's load and its store, the tick would overwrite it with now and the clock would jump ahead. I'll change the tick to load, bail out if the value is in the future, and then compare_exchange. If the exchange fails, the callback has moved the start and that start stands. I'll also wrap every store to lastTickNs in the odd/even tickSequence bracket (the tick's own in place, the others through one helper), so readers never pair a start from one writer with a clock value from another.

Beyond this file, runPlay needs to branch, and the header needs the new entry point and the fallback wait constant. The context needs the device buffer length and a running count of bytes handed to the device. I'll reset that count before opening the device and add to it at the top of soundCallback. The bench can then measure the offset from the bytes handed, less what the server still holds, instead of recording a monitor stream.

The test should start the clock with sound and a long buffer, sleep several ticks, and check that clockMs has not moved. Then it calls soundCallback directly and checks that clockNowMs still equals the stopped value, because the start is now in the future. Finally it waits until the clock does advance, and stops the timer.